Every request head that the HTTP/1 server parses scatters its fields across many separate heap allocations, one or more per field. This happens on every request of every connection and adds allocator work to the hot path. The head's fields should instead take their memory from one block of storage held for that head, and those blocks should be reused between requests. Behaviour must not change. Heads whose fields need more room than one block must still be parsed, with every field value arriving intact, and the connection must stay reusable as before.

Today `read_head` creates a fresh `bhttp::request_parser<bhttp::buffer_body>` for each request and keeps it in `parser_`. Its message uses the default allocator, so the fields container allocates each field on the heap as it parses. `transfer_coding` and probably other helpers take `bhttp::request<bhttp::buffer_body>` directly. To stop the per-field allocations, the parser has to take an allocator, and that allocator must point at storage that outlives the message.

My plan is to instantiate the parser with a `HeadAllocator<char>` that draws from a `HeadArena`, and to pass the allocator in through the piecewise constructor so it reaches the fields. The arena's lifetime is the hard part. If it were a member of a class derived from the parser, it would be built after the parser base and destroyed before it, and the fields would free into a dead arena. So I am putting the arena in a small base struct that comes first in the base list. It is then constructed first and destroyed last. Keeping the arena inside the parser object, rather than on the connection, ties each arena to exactly one head, because `parser_` is replaced for every request. The arena gets its block from a per-thread spare list when that list has one and returns it there on destruction unless the list is already full. The message type changes with this, so `transfer_coding` must take the new message type. Any other code that names the old request type still needs a look.

The edge case is a head bigger than one block. In that case the arena falls back to `operator new`, and `deallocate` has to tell block pointers from heap pointers. Over-aligned requests also need their own handling. The test should send a POST whose field values together exceed one block. It should check that every field comes back whole and in order, and that the response is 200 with the connection still usable.